Long documents with tables paginate and print slowly. Every page a table reaches asks again for the table's width bounds and lays out every cell's content again to learn its height, even when nothing has changed since the last page. Within one job (one pagination pass, one printed copy, one send of pages) the same table at the same resolution and page width gives the same answers. Those answers should be reused for the rest of the job, and the output and diagnostics must stay exactly as they are today.

Right now `table_width_bounds` checks the nesting guard and then walks every row and cell to fill in the table's max/min width, the per-column max/min width and `width_frac`, and the per-cell bounds. `table_row_heights` builds a subtarget for each cell with content and runs `layout_flow` in `LAYOUT_MEASURE` mode to get `content_height`. Pagination reaches these through table layout on every page the table touches, so long tables get measured again and again. The text measurement behind that is the expensive part.

I can't cache on the element fields alone. The results depend on the device context, on the resolution (which `layout_table` lowers when a table can't fit), on the page width, and for cell heights on the subtarget width, `H20`, and the font that is active when measuring starts. Measuring also has side effects on the target, most likely the selected font. So I'll keep job-scoped records keyed on those inputs. The cell key carries the entry font's ascent and descent from `text_metrics`. Each record also holds the aftermath, which is captured after the measurement and replayed on a hit, so the target ends up in the same state as if the work had run. A hit for width bounds writes back every field that the computation set. Column `final_width` is reset to 0 because the column-width step recomputes it. A cell hit sets `content_height` only when a subtarget was actually made, which matches today's behaviour when `create_subtarget` fails.

Some cases must not be recorded. If a table or cell contains another table, I skip it: inner measurement carries its own nesting and resolution effects that I don't want to replay from a summary. If a measurement printed a diagnostic (the "ERROR!" in column assignment, font lookup failures), a cache hit would stay silent. So I'll route those `printf` calls through a trace helper that counts messages, and I'll record only when the count didn't change. That means the same diagnostic text still comes out each time the measurement really runs. The table layout's "Cannot fit" messages go through the same helper. The `too_deep` check stays ahead of any lookup. Recording is optional, so a `bad_alloc` while building the width record just leaves it unkept.

The records need a lifetime. Keeping them on the document would be wrong across jobs with different devices, and the pointers in the keys only mean something while the document stays put. So I'll open a scope object in `paginate_document`, `paginate_find_page`, `print_copy` and `send_pages`. Outside a scope, probably nothing is kept and the code measures as before. I still need to check that nested scopes (for example pagination called from inside a print job) behave sensibly.

Along the way I'll split the width computation into its own function, with a record step and a restore step. Cell measurement moves into a helper that the row loop calls under the same `w > 0`, `w <= INT32_MAX`, `H20 > 0` guard it uses today.

Tests should check these things. Paginated and printed output comes out the same with and without a scope. A second query at the same key gives the same table, column and cell bounds and the same content heights, and leaves the target font the same. A change in resolution or width misses the cache. Tables with nested tables and measurements that emitted a trace message are measured again every time, and the message appears again. A failed subtarget leaves `content_height` untouched on both the first call and the repeat.